A caller compiled against a header that lists the version record's fields (a 32-byte name, then major, minor, revision and source revision as ints, then the build date as a SystemTime) should be able to read a CVersion object directly as that record. It is not clear that CVersion is laid out that way today, or that copying or assigning one carries every byte across, including leftover name bytes past the terminator. CVersion should be exactly that record, fields in that order. Long names should be cut to fit with a terminator, and copies and assignments should reproduce the source byte for byte.

CVersion is built from a name, three numbers, a source-revision string such as "4" or "$Rev: 10 $", and a compiler date string such as "Aug 21 2020". Callers outside the class may treat the object as a plain record: name[32], major, minor, revision, sourceRevision, then a SystemTime date. That only works if the object has no extra members, padding or hidden state, and if the fields sit in that order. I need to check the class definition and make its data members match the record exactly. sizeof(CVersion) has to equal the record's size.

Several edge cases matter. A name of 40 characters has to be cut to 31 characters plus a terminator, so the record's name stays a valid string. The date parsing should leave wday, hour, minute, second and isdst at zero, so the record reads like "2020-8-21 w0 0:0:0 dst0". The source revision has to come out as 10 from the "$Rev: 10 $" form. Assignment is the less obvious case. If operator= copied only the string up to its terminator, an object that once held a longer name would keep stale bytes after the new terminator. It would then differ from its source even though every field reads the same. So copy and move assignment must take the whole object, including all 32 name bytes. The defaulted, trivially copyable forms are probably the simplest way to get that.

The test should pin down four things. The sizes must match. The object memcpy'd into the record must read back the expected text for a short name and for a truncated long name. After assigning a short-named version over a long-named one, the two objects must be equal byte for byte. Move-assigning from a temporary must give the same caller view as the source.